GetAssets in the asset registry is long and does too much in one body. It reads disk changes, handles other spellings of the filter, expands class and folder sets, picks candidate records from an index, and then filters and builds results. The step that picks candidates from the most selective index cannot be read, reasoned about or exercised apart from the rest. I want that selection to stand as its own step in the registry, clearly documented, without changing what any GetAssets call returns. This matters because that step is the subtle part: which index is chosen and that every record appears once.

Today GetAssets calls ReadDiskChanges and, if WithOtherSpellings gives a rewritten filter, recurses on it. Otherwise it builds Classes from Filter.ClassPaths, either expanded through GetDerivedClassNames when bRecursiveClasses is set or copied as is. It builds Excluded from RecursiveClassPathsExclusionSet and Folders from PackagePaths via GatherFolders on the trimmed path. Inline, it then fills a Candidates array from whichever index the filter uses, starting with SoftObjectPaths and counting Sources. It compacts that array with a write index and SetNum, then loops over Candidates, looking up Records and checking each one.

The candidate selection is a self-contained block. It reads only the filter, the expanded Classes and the Folders set. It does not need Excluded, which only matters later in PassesFilter. That makes it a natural separate member: a const function on FAssetRegistryImpl that takes the filter plus the two sets and returns the index array. I declare it next to PassesFilter and GatherFolders in the private section of the class. I give it a comment saying candidates come from the most selective index and appear once each, which is what the compaction step guarantees.

I keep the set building in GetAssets rather than moving it into the new function. Excluded is needed by the filtering loop, and Classes and Folders are likely also passed on to PassesFilter as pointers. Computing them once in the caller and handing them down avoids expanding derived classes twice. The spelling recursion and ReadDiskChanges also stay at the top of GetAssets, so the new step always sees an already normalised filter. Returning the array by value is fine. The caller holds it as const and only iterates it, and the returned local should be moved or elided.

The behaviour must be exactly what it was, so I move the selection body unchanged. I only replace its end with a return. Edge cases to keep in mind: a filter with no ClassPaths passes an empty Classes set. I still need to check whether the selection logic tests Filter.ClassPaths or the set's emptiness, since a recursive expansion that yields nothing should behave as before. A filter with none of the indexed fields must still produce the full candidate range it did before. Overlapping package paths under bRecursivePaths must still yield each record only once.

A test should pin down that GetAssets returns the same assets, with no duplicates, for filters using only SoftObjectPaths, only class paths (recursive and not), only package paths (recursive and not), combinations of these, and an empty filter. It should also cover a filter that goes through the other-spellings path. An exclusion set should still remove derived classes, since that stays in the filtering loop.